The single-byte text helpers carry their own hand-written UTF-8 decoder and encoder: bit twiddling for lead bytes, continuation bytes, surrogate pairs and shortest-form checks. The project already depends on Qt, which does this work, so this copy is extra code to maintain and a place for subtle bugs to hide. I want these conversions to go through Qt's text handling instead. The observable results must not change. Strings must still come out exactly as TagLib would give them, including which malformed inputs end up empty, because the tag handling compares against TagLib's view of the same bytes.

Today `Units` calls `DecodeUtf8` for encoding `kUtf8`. That function walks the bytes, works out each sequence length from the lead byte, and rejects several kinds of input: bad continuation bytes, a sequence cut short at the end, overlong forms (checked against `kShortest`), surrogate code points, and anything past U+10FFFF. On success it appends UTF-16 units, splitting supplementary code points into pairs. On failure `Units` clears the result, so invalid UTF-8 becomes an empty string. Going the other way, `Utf8Of` encodes UTF-16 units into one to four bytes by hand and returns empty on an unpaired surrogate. Both functions re-implement what Qt already does.

For decoding I want a `QStringDecoder` for UTF-8. The point to get right is which inputs fail, not which text comes out. Qt replaces bad sequences with U+FFFD, but it also records an error, so I can check `hasError()` and leave `units` empty, as the old clear did. Qt's decoder refuses the same classes of input that TagLib refuses: overlong forms, surrogates, code points above U+10FFFF, and truncated sequences. Two flags matter here. `Stateless` makes a sequence cut at the end count as an error rather than being held back as pending state. `ConvertInitialBom` keeps a leading EF BB BF as U+FEFF. Without it, Qt drops the BOM, and TagLib keeps it. The resulting `QString` holds UTF-16 already, so I can copy its `utf16()` data straight into the `std::u16string`.

For encoding, `QStringView::toUtf8` does the byte layout, but it writes U+FFFD for a lone surrogate where TagLib gives an empty string. So I keep a short validation pass before handing off to Qt. A low surrogate reached directly means failure. A high surrogate must be followed by a low one, and the index steps past that low one so it is not checked again as a lone surrogate. A high surrogate in the last position fails because the bounds test comes first. Only after this pass do I call `toUtf8`. I use `QChar::isHighSurrogate` and `isLowSurrogate` to keep the ranges readable.

I keep the rest of `Units` unchanged: the Latin-1 branch, the UTF-16 branches with BOM handling, and whatever cutting happens at a zero unit. The header comment describing the result still holds.

Beyond this file, `QStringDecoder` is Qt 6 API, so the target that builds this file has to link Qt Core at a version that provides it. That probably already holds, but the build setup needs a look. The new includes are `QString`, `QStringDecoder` and `QStringView`.

Tests should pin the exact boundary with TagLib. On the decode side:
- overlong C0 80 decodes to empty;
- an encoded surrogate, ED A0 80, decodes to empty;
- F4 90 80 80, just past U+10FFFF, decodes to empty;
- a truncated E2 82 at the end decodes to empty;
- a leading BOM survives as U+FEFF;
- a four-byte character becomes the right surrogate pair;
- plain ASCII passes through unchanged.

On the encode side, `Utf8Of` should return empty for a lone low surrogate, a lone high surrogate in the middle, and a high surrogate as the last unit. A valid pair and mixed BMP text should round-trip to the same bytes as before. Running these against the old and new implementations would show the behaviour is preserved.